How each widget kind is made and how it reacts to a new `data` value is spread across a central widgets file, with per-kind code such as check and ranged-data handling living there rather than beside the kind it serves. The calendar should follow the same per-kind arrangement as tabs and lists, so that each kind's behaviour sits in one place and adding or changing a kind stays local.

Today the calendar file has only internal helpers and the picked handler. `set_calendar_date` pushes the year, month and day from a `type_date` `data` facet into the control, or reads the control back when there is none. Nothing in this file lets a per-kind description of the calendar reach that logic. The tab and list files are gaining small entry points for styles, fill and data, and the calendar needs its own. I want one taking a `Making&`, used once the window exists, and one taking window, face and `FaceType`, used when `data` changes. Both only forward to `set_calendar_date`, so creation and later updates run through the same path.

I include `widget-kinds.h` for these signatures. I also rename the anonymous-namespace `field` to `date_field`. That name is very generic, and once that header is pulled in it probably risks colliding with something there. The tab and list files likewise drop private helpers for shared ones. A test should check that a face made with a date shows that date, that setting `data` to another date moves the control, and that a face without a date still reads the control's date back.